GetParam is timed against the core library's own lookups, and it is slower than it needs to be. Every value goes through reference expansion in its read buffer, even values with no "$" in them. Values without references should be used where they were read, with no expansion pass at all. Values with references should give exactly the same text, results and reports as they do now.

Today GetParamArgs reads the value into its own buffer and always calls vx::expandReferences on it in place, passing kBufSize as the room. Only after that does it test for "%" and marks, apply the marks and format. So a plain value still pays for an expansion call that can only hand the text back unchanged. I want one memchr for '$' over the first length bytes. With no '$', the value stays where the read put it. With one, I hand the expansion the offset of that first '$' and let it write into a separate TextBuffer, so it can probably copy the prefix rather than rescan it. Expanding into a fresh buffer also means it never has to splice inside the value it is reading. That two-road arrangement, walking versus splicing, looks like it can go, and settings_internal.h with it.

From there on everything works through a text pointer, either value.data() or expanded.data(). The length passed to the ParBuf copy has to be the expanded length, so expandInto must update it. applyMarks still writes into whichever buffer text points at. Formatting still goes into its own result buffer, because a string argument may lie in ParBuf. A failed expansion still returns nullptr. Tests should pin down several cases and show they read the same as before: values with no '$', with '$' first, mid-value or last, with results that fill the buffer, and with undefined references and their reports. The fuzzer's comparison of the two roads needs replacing with an expansion check in a small buffer.